When two copies of the program run at once, muting breaks. The second copy finds the sound already off and remembers nothing. When the first copy unmutes, the sound comes back while the second still wants silence. If the first copy is killed, its saved volume is lost, and the system stays silent for good. The copies should share one mute. The sound stays off while any living copy holds it muted. It comes back when the last one lets go. A volume left behind by a killed copy should be given back later, not lost.

Today each process owns one ZkMasterVolumeControl. It keeps the volume to give back in its own members, remembered_ and haveRemembered_. A mute remembers a volume only if it actually turns the sound down, so a copy that mutes an already silent system remembers nothing. That is right for one process, but it is the cause of the trouble with two. Copy 2 sees copy 1's silence, and copy 1's unmute restores the volume under copy 2. If copy 1 dies while muted, the only record of the real volume dies with it.

The state has to live outside any one process. I will use a ZkSharedMute over a record file. Its Change call edits a ZkMuteState under the file's protection and returns false when the file cannot be used. The state holds the list of holders and an optional level. I expect the shared side to drop holders that no longer run, judged by their pid and start mark, before my code sees the list; I still need to confirm that in zk_shared_mute. The volume logic stays in the control: MuteSpeakers tries MuteShared or UnmuteShared first and falls back to the local path when either returns false. I could have kept the local memory and only added a "someone else holds it" flag. But then the level would still be lost when its owner is killed, which is the case that matters most.

On a mute, I first erase my own holder so a repeated mute does not add me twice. If living holders remain, I join them and copy the shared level into my own memory. If none remain but a level is left, it came from copies that were killed, and I take it over. With no level at all, I store my own remembered volume if I have one, or otherwise the current volume if it is above kSilent. I turn the volume down only after Change has stored the level. That way a kill between the two steps leaves a volume someone can give back, never a silence nobody can undo. A mute that finds real silence and no level does not join; it sets only muteOutstanding_.

On an unmute, I remove myself. If others still hold the sound, I do nothing to the volume. If I was the last holder, or the rest are dead, I restore the level and clear it. If there was nothing shared to give back, I return false so the local rules still apply, including setting 1.0 when an unmute comes without any mute. GiveBackAbandonedMute restores a level that has no holders at all, so a fresh start can repair a killed copy's silence.

Process-wide, ZK_ShareMute sets or clears the path. ProcessVolume must now remember the backend in use, so that ZK_SetMasterVolumeBackend and ZK_ShareMute can both rebuild the control through one Renew. Because the control keeps a raw pointer to the shared object, it must be reset before that object is replaced. The header gains the optional constructor argument and the two exported functions. The main form probably needs to call the share and give-back functions at start; that still needs a look.

Tests should pin two things. First, one copy alone writes exactly the same volumes with sharing as without it, across every six-step mute and unmute sequence on audible, silent and unreadable systems. Second, with two copies, every mix of ending and killing keeps the sound off until no living copy holds it. A start after both are killed must give the volume back, and a start while one still runs must change nothing.